Group boxes in converted dialogs do not look or lay out as the dialog templates expect. The frame's top line sits below the group's title, not running through the middle of the title as a classic Windows group box does. Templates place controls only a few dialog units under a group's top, so the frame line cuts through them. The frame's top edge should pass through the title, inside the title's text height, so that controls positioned from the template stay clear of it.

Today the template builder creates a plain QGroupBox for ControlKind::GroupBox and only sets centred alignment when the style asks for it. How the frame is drawn is left to the Qt style, and the common styles draw the title first and start the frame beneath it. The templates assume the Windows geometry, where the line runs through the title's vertical middle and content can start almost at the top. So the mismatch comes from the style's layout, not from our dialog-unit mapping. Moving every child down would break the template positions. Restyling the whole application would affect far more than group boxes. I would rather make a small QGroupBox subclass that paints its own frame with the top line through the title, and have MakeStandardControl create it. The Centered flag should keep working through setAlignment on that subclass.

The test builds a single group box titled "Stretch" that fills a 120 by 60 template. It puts the box on a host with auto-filled background, grabs the box and scans one column near the right edge, clear of the title, for the first pixel that differs from the window colour. That pixel must be below row 0, so the line is not simply the widget's top edge. It must also be above fontMetrics().height(), so the line lies within the title's height and not below it.